The native extension, when built against a recent glibc, binds pthread_getattr_np and pthread_attr_getstack to newer symbol versions. As a result it won't load on older Linux systems. On x86-64 glibc, the built module should load on older systems too, so one wheel serves them all.

The file calls pthread_getattr_np and probably pthread_attr_getstack, likely to find the thread's stack bounds. Building on glibc 2.34 or later links those calls to the newest versioned symbols. Those live in libc itself, because the thread functions moved out of libpthread, and pthread_getattr_np already got a new version in 2.32. Any older glibc lacks those versions, so the loader rejects the module. The fix is a .symver directive that pins both names to GLIBC_2.2.5. That is the first version on x86-64, every x86-64 glibc still exports it, and it behaves the same. Before 2.34 that version is defined in libpthread. CPython builds on such systems link libpthread, so the extension resolves it through the interpreter without linking it itself.

I guard the directives with __GLIBC__ and __x86_64__. Other architectures started at different base versions, so GLIBC_2.2.5 would be wrong for them, and non-glibc libcs have no such versions. The directives must come before any use in the translation unit, so I put them near the top. A test should inspect the built object's dynamic symbols with objdump or readelf. Both names should carry GLIBC_2.2.5, and no GLIBC_2.32 or 2.34 reference should be left. Any other newly versioned symbols in other files probably still need a check.